The GameMain test that parses a command line containing RECORD is not isolated. Turning video recording on makes the game ask for a video file through a desktop dialog, so the test can open a real dialog or hang on a machine with a desktop. It should run headless and unattended like the other tests.

CommandLineSetsFlagsFileNameAndFirstScene calls Begin with "RECORD \"my replay\"" and then checks the file name and that g_gameFlags.videoRecording is set. Setting that flag probably reaches the file chooser, which shows a real desktop dialog, because nothing in this test replaces it. The video tests already have a FakeDialog helper that scripts the dialog's answers, but it lives under tests/video, which is the wrong home for a helper that game tests now need too.

I plan to move FakeDialog into tests/support next to TempDir and update its own include and the two existing video test files that use it. In this test I construct a FakeDialog with an empty path and no further answers for the length of the test body, so the chooser returns nothing and no real window appears. The assertions on GetFileName() and videoRecording stay as they are. What the test should pin down is that the flags and the file name are still parsed correctly when the dialog is stubbed out. I still need to check FakeDialog's constructor to confirm what an empty path and an empty list mean there.